When a JPEG page is stored sideways with an EXIF orientation tag and staging writes it out losslessly as a PNG, the orientation is dropped, because PNG has no way to carry that tag. The staged page then shows up sideways. The pixels should be turned upright before the PNG is written, so the staged page looks the way the original JPEG looks in a viewer, and it should still come out deskewed.

In the lossless path, StageForJob re-encodes a JPEG as PNG, for example left.jpg becoming c.png, and deskews it to within 0.2 degree. Nothing in that path looks at the EXIF Orientation tag. A JPEG whose pixels are rotated -90 with Orientation=6 therefore turns into a sideways PNG. The straight-JPEG path keeps the original bytes, so the tag survives there. The quality re-encode path probably has the same gap and still needs a look to see whether the tag is carried over or applied. I want the turn applied to the pixels before deskewing whenever the output format cannot hold the tag. Applying it first means the skew is measured on the upright page. The alternative of writing orientation metadata into the PNG is unreliable, because most readers ignore it.

For the test I build side.jpg by rotating the source page -90 at quality 92 and then setting Orientation=6 with exiftool, checking that the command exits with 0. Staging it losslessly should give h.png. The image width is what shows the rotation was applied: it must be 900, the width the upright page has, which means the sideways dimensions were swapped back. The result should also measure under 0.2 degree of skew. The comment above the test should mention that the EXIF turn is applied.